The picture the recent menus show for an icon or cursor file is found by a separate scan of the file's directory. It decodes only the few smallest blocks, each of at most 8 MB. As a result, the menu can show a different image than opening the file gives, or no image at all. The menu picture should match what opening the document yields. Its cost should be bounded by the total bytes the entries name, not by a count of decode attempts.

Today DecodeSmallestOfDirectory parses the directory and skips entries whose bytesInRes is zero, larger than kFirstIconBlockBytes, or out of range. It sizes the remaining blocks from their own headers and stable-sorts them by area. It keeps at most kFirstIconDecodes of them and decodes them in turn until one works. That is a second reading of the format beside the document's, and the two can disagree about which image is smallest or which blocks count. I am replacing it with the document's own reading: take the smallest of the images that reading yields. If every image is larger than the document keeps, decode the smallest kept raw entry, treating a zero width or height as 256. The bound becomes a cap on the total entry bytes, kFirstIconEntryBytes at 64 MB, checked before reading. I use that rather than keeping a per-block limit plus a decode count, because the document's reading already decides what decodes.

With this, kFirstIconDecodes and kFirstIconBlockBytes go away. The test TheSmallestImagesAreTriedAFewAtMost pins exactly the old rule: three broken 8-pixel blocks give way to a sound 16-pixel image, but four give nothing. That rule no longer exists and the constant no longer compiles, so the test goes. The limits checker's first-icon case moves to the 64 MB boundary: exactly the limit still gives a picture, and one byte more does not.